Pages can still abuse the allowance one user gesture gives them, and can hold back our own UI. One click on a page that downloads a file and then reloads itself can save a file at every reload, over a hundred of them. Space or Return typed into a page's field counts as a button press, so a script can save a file or open a tab on each keystroke. A page that fakes focus on a hidden field can keep the downloads panel and our alerts from appearing. Each real input should allow one window or one download, and only the user's own typing should hold anything back.

Today the view's PageActivation counts every Return or Space key press as the start of an input, whatever has the page's focus. So a textarea whose keydown handler clicks a download link or a target=_blank link turns each space into a fresh licence. The click that put the caret into the field counts as well. UserActivation also lets a single input open a window and start a download. On top of that, PageTyping's reporter trusts every focusin event. It posts a yes/no "takes typing" answer, so a page that dispatches synthetic focusin on a hidden input, or keeps refocusing an off-screen field, looks like a user typing indefinitely. The typing hold then keeps the downloads panel and the state-save alert away.

The fix spans several files. The reporter now classifies the focused element as 'field', 'control' or nothing, and ignores untrusted pointerdown, focusin and focusout events. A trusted press that lands in a field, or focuses one through its label, is reported as "press on field", so PageActivation::pressFocusedField can withdraw the licence that press would otherwise give. onInput only treats an activating key as input when PageTyping::controlFocused says a control has the focus. UserActivation makes a window and a download mutually exclusive per input. For the reload loop, only the page the click brought up may start a download; whatever that page loads by itself gets nothing, and those downloads are listed as failed. Filtering keys by keyval alone cannot work, because Space in a field and Space on a button are the same key. The page's own view of its focus is the only place that tells them apart, so I rely on it, but only on trusted events.

Most of the work in this file is pinning this down end to end. The first test serves a button that navigates to a page which clicks a download link and reloads itself after 500 ms. That delay is long enough for the download to start, because a reload before the reply would cancel it. I wait until at least four downloads have failed and none are running. Then I expect exactly one completed download, only chained.bin on disk, and at least five requests for the reloading page, which proves the loop really ran.

The second test covers both focus tricks: a timer dispatching synthetic focusin on a display:none input, and an autofocused off-screen input that grabs focus back on blur. For each page, a real click on a link must still bring up the panel. After real typing with xdoType and a forced history save failure, made by putting a directory where history.json goes, the alert must arrive within TypingHold::typingPause plus slack. I remove the directory, dismiss it through adw_message_dialog_response, save again and refocus the window before the next round.

The third test types "a b c", Return, then "d" into a textarea whose keydown handler clicks both links. The field must hold exactly that text. Afterwards, real clicks on each link must give exactly two completed downloads and one new tab in total. The page's own click at load time uses up its single self-started download first, so any extra file could only have come from the typing.

For these tests I need a note.bin attachment in the fixture, kept apart from the names the earlier tests check. Because two test classes now count downloads by status, the lambda from the frames test becomes a free function counted(state, status), and the old lambda just forwards to it. The new includes bring in PageTyping, TypingHold, the message alert and libadwaita.